The main window has no menu bar, so a keyboard or screen-reader user cannot discover what F6 and F5 do. It should get a menu bar with two headings. The first menu holds five items, the last being "Выход" with F6. The second opens with "Помощь" with F5. Each item shows its key beside it.

The Win32 windows test already checks that the main window is framed and has its large and small class icons. It checks nothing about a menu, and from the task the window probably has no menu bar yet. The window-creation code needs a menu built with two popup headings. Its items take the "\t" separator, so Windows left-aligns the accelerator text. Those keys presumably already work, so I need to look at how F5 and F6 are handled today. The menu commands should reach the same handlers. I prefer a real HMENU over drawing a custom strip: GetMenu then returns it, and assistive tools read it without extra work.

The test should fetch the bar with GetMenu and assert exactly two headings. It uses ASSERT so a missing bar stops before GetSubMenu. It should assert that the first submenu has five items and read the fifth by position, expecting "Выход\tF6". It should read the first item of the second submenu and expect "Помощь\tF5". A 64-wide buffer is enough for these strings.